When the home folder is, say, ".../user", the browse-for-folder dialog can misplace a folder next to it whose name merely starts the same way, such as ".../user2/skin". It seems to treat that folder as if it were inside home. Opening the dialog with such a folder preselected should place it under "/" in the tree and return its real path when confirmed. Skin folders outside home often have names like this.

The dialog's tree has a home branch and a "/" branch. The code that decides which branch a path belongs to probably checks whether the path starts with the home path as plain text, with no check for a folder boundary. If so, "<root>/user2/skin" matches home "<root>/user", and the tree tries to build it under home. That either gives a wrong node or a wrong path back. I still need to look at the folder tree code to confirm where the comparison happens. The fix is to count a path as inside home only when it equals home or continues with a separator after it. Trimming one side of the text would leave the same trap for other names.

The test sets HOME to a fresh "<root>/user" and restores it with a scope guard. It creates "user2/skin" beside it and preselects that folder through the recorder's selectAtStart. Inside the open dialog it checks that currentPath matches. It then walks the current item up while it still has a grandparent, which lands on the item directly below the top-level entry, and checks that this item reads "/". Finally Return confirms, and browse with BIF_RETURNONLYFSDIRS must give back the exact path. Home itself and folders truly inside home should keep their current placement. The existing selectionByPath cases probably still cover that.